Every run of the scan command reads and judges every file again, even when nothing in a large tree has changed since the last scan. On big web roots that repeated work is slow. The scan should keep the verdicts of files that have not changed and give them again on the next run. Kept verdicts must not be used once the rules, the fuzzy-hash table, the program version or the scanning settings change. Users also need a way to force a complete rescan that reads everything, and that option should be a `-full` flag on the scan command.

Today `ScanCmd::execute` hands the compiled rule reader and the optional sruleReader straight to `NewScanner`, fills in the scan options and starts the scan. Nothing carries over from one run to the next. On the engine side, the walk calls `scanByExt` on every file that `SkipByExit` does not skip and passes the verdict to `advance`. The engine is gaining a state file: `advance` records a verdict under the path and a `FileIdentity`, and `reuse` returns the kept verdict when an `lstat` shows the file unchanged. My part is to make the command turn this on and to give the stored state a key, so it is never reused against different rules or settings.

The key has to describe everything outside the engine that a verdict depends on. That means the compiled rules, the ssdeep table, `FullVersion()`, and the scanning settings in `Config`. I want a digest of the actual rule bytes, not a rule version string, because the bytes are what the engine matches against. So I read both streams fully into memory with `ReadAll`, hash them with `Sha256Hex`, and build the scanner from `StringReader`s over those same bytes. If I hashed the stream and then passed it on, it would already be consumed. A rule read failure is fatal and reported the same way as the existing LoadRule error. An ssdeep read failure only empties its bytes. In that case, if a reader existed, the scanner still gets an empty ssdeep stream rather than none. That behaviour probably deserves a look. For the configuration I take a copy and clear `OutDir` and `CacheDB` before serializing it through `ConfigToYAML`. Those two only affect where results go, not what the verdict is, so changing the output folder should not throw away the kept state. Each component goes on its own labelled line, so a mismatch is easy to read.

The state file is stored as scan_state.db under `DataDir()`. One state file across different scanned directories seems fine because entries are keyed by path. The new `full` member, set by the `-full` flag, goes into `opt.FullScan` so the engine ignores kept verdicts. The header needs the `full` member, and `common/crypto.h` is included for `Sha256Hex`.

Tests should pin down a few things. A second scan of an unchanged tree must give the same verdicts without rescanning. Touching a file must make it scanned again. Changing the rules, the ssdeep table or a scanning setting must change `StateTag` so nothing is reused. Changing only the output directory or the cache path must leave the tag unchanged. `-full` must rescan everything. A rule read failure must still exit with kExitFailure.